When the next-page step asks a page for its element list, it gets every element back, even though the step only acts on a few of them: links, buttons, selects, matches for the keyword. On large pages this is wasted work. The snapshot should carry just those elements and still report the list's true length, so that positions and the element count stay correct.

At present the snapshot document holds the element list as a dense vector. elementCount() is the number of views, element(i) indexes into that vector, and byLinkOrButton (from 1) and byDropDown (from 0) walk every index up to the count. To hold a list taken in part, the document needs the real length and the original index of each element it kept. Element lookup becomes a lower_bound over the sorted indexes. An index that lies inside the length but was not taken reads as not taken, which is different from an index that does not exist. I am adding a nextElement() virtual whose default returns the index itself, so the loops can skip the gaps. Callers keep going through element(), and other document kinds stay unchanged.

There is a tricky case with a keyword position. The element at that position may not be in the partial list at all. So byLinkOrButton checks matches only below the position and then clicks the position itself. That also needs the position to be a whole number, at least 1 and below the count. Tests should cover several things. The partial element count must be the full length. Skipped indexes must report not taken, and indexes past the end must report failure. nextElement must return the count, or the index if that is larger, once the taken indexes run out. A position click must still happen when that element is not held.